The client's transfer class and the server's per-transfer class each carry their own copy of the TFTP transfer logic: the request and its retries, option negotiation, the DATA/ACK exchange, error packets, datagrams from strangers, and the linger after the last block. Whenever one side's copy is fixed, the other can silently drift. I want the client to run its transfers through the same shared transfer logic the server uses. The client's socket, server addresses, local file handling, status texts and view messages should stay its own, and what it does on the wire should not change.

Today CTransferSocket is itself the whole transfer. It builds and keeps request_ along with requestOpcode_, remoteName_, mode_ and requestTo_. It times the request with requestTimer_ and tracks offeredOptions_ and optionsRefused_ for the fallback without options. It owns a LocalFileReader and LocalFileWriter with a TransferSender and TransferReceiver over them, plus exchanging_, window_, retransmissions_ and lingerUntilMs_. Through its private handlers (OnSendPacket, OnFetchPacket, OnLingering, TakeOptions, RejectStranger, EndWithServerError) it decides what each datagram means. The server's CTftpTransfer is moving onto the shared tftp::TransferSession for options, blocks, errors, strangers and linger. Leaving the client on its own copy would keep two versions of the same protocol rules.

So the client gets a std::unique_ptr<tftp::TransferSession>, created fresh in Begin() for each start. Its role is SessionRole::ClientWrite or ClientRead depending on `sending`. It receives the configured block size and the first candidate address, and `server` is taken from session_->Peer(). The class stops being a tftp::PacketSink and becomes a tftp::SessionLink. It implements Send and SendBatch, which now take the destination address, SizeBuffers to let the session size buffers and window, BlockSizeChanged, and ExpectBursts, which only forwards to ReadInBatches. What remains here is what only the client knows: socket creation per address family, the list of candidates and moving on to the next one, chosenLocal_, askedWindow_, the batch buffer, completed_, serverMessage_, and turning session events into status text and posted messages. OnSessionEvent, ShowSent, ShowReceived and Ended take over that last part.

I considered extending TransferSender and TransferReceiver and keeping the request and option handling in the client. I'm not doing that because the request retries, the options-refused fallback and the linger are exactly the parts that drift. The session already covers them for the server, so the client should hand over everything between "request sent" and "ended".

Several edge cases need care. Before the first start there is no session, so FileOpen() returns false, Retransmissions() returns 0 and Window() returns 1, matching the old defaults. TryNextAddress must reset the session's request state through AddressRequest and SetBlockSize instead of resetting requestTimer_ directly, because a new socket may have lowered the block size. SendFirstRequest now asks session_->SendRequest and falls through to the next address when it fails. If StartSend cannot open the file, it must now also call CloseFile so the fresh session ends. StartFetch has to call Begin() in its own flow because the writer now lives in the session. BuildRequest no longer returns a length, since the session holds the request. kLingerMs becomes the session's LingerMs(0), the linger used when no timeout was agreed. The header comment changes from "a few seconds" to "as long as the session lingers", since the linger may now follow the agreed timeout. I'll probably have to check that callers reading kLingerMs still mean the no-timeout case.

Other code has to follow. The block-size and window limits and RequestOffer move out of tftp_packet.h into tftp_options.h, so includes in client and common code need a look. The .cpp loses its handlers for opcodes and options, and every use of reader_, writer_ or sender_ goes through session_->Reader(), Writer() or Sender(). The view's reads of Window(), Retransmissions() and AddressTried() should still work as before.

Tests should fix the client's visible behaviour. A send and a fetch should complete with correct bytesSent and bytesReceived, and Retransmissions() should count resent requests and blocks. An OACK window should show in Window(). A request the server refuses because of its options should be asked again without them. A stranger's datagram should get "Unknown transfer ID" and change nothing. A fetch should re-ACK a repeated last block while it lingers and stop afterwards. Finally, failing over to a second address should restart the request with a reset timer.